When the database server ends a board's listening session, the board says nothing. "Live updates paused: the connection is lost" only appears once something else happens to query the database. The status should report the loss soon and without being asked, and the board should listen again once the server takes it back.

Today a listening board learns of changes through notifications. When the server terminates the session, those notifications simply stop, and nothing reports an error. The connection notices the loss only when a statement runs. In the Postgres test this happens through the explicit call to `checkOtherPrograms`, which reads the checksum. Until some such statement runs, the status keeps claiming that live updates work. I want a cheap periodic look: the listener can say whether its driver is no longer open, which costs no statement. Only in that case do I issue a query, and I reuse the existing checksum check. That query makes the connection find out it is lost, reconnect if it can, and so listening starts again. I could poll with a statement every second instead, but that would load the server for nothing.

The timer starts alongside the listener in `start()`. The check also requires the connection's state to be Open. That way, once the loss is known, or while the connection is closed or reconnecting, it does not query repeatedly. I still need to check whether the timer should stop when the watch stops or the listener goes away, since `checkSession` dereferences `m_listener`. The test should drop the manual `checkOtherPrograms` call and wait with QTRY_COMPARE for the status text to appear on its own.